Up, Down, Page Up, Page Down, Home and End should move the same way in the combo box, the list box and the combo's dropped list. Each one works out the target row separately today, and they disagree. With no current selection, Page Down in the combo lands one row short of the list box. An unhandled key sent to the dropped list can still select a row.

There are three copies of the same switch: TComboWindow::KeyDownMessage, TListBoxWindow::KeyDownMessage, and the detail::ComboListKey case in TListBoxWindow::Handle. They have drifted apart. The combo applies no "no selection" rule to VK_PRIOR or VK_NEXT, so from FCurSel of -1 Page Down gives page minus one where the list box gives page. The ComboListKey branch falls through on unknown keys. It then clamps From, so with no selection it picks row 0, and it returns that index instead of LB_ERR.

I'll write one routine, detail::KeyTarget(key, from, page, count), next to the list box code and declare it in the header both files already include, probably ControlWindows.h. It returns -1 for an empty list or an unhandled key, and otherwise the clamped row. Each caller keeps its own page size and its own reaction. The combo returns, the list box calls MoveByKey and keeps VK_SPACE and the others in its switch, and ComboListKey answers LB_ERR. Because of the -1 sentinel, callers must test for a negative result instead of a range. Tests should cover every key with and without a selection, clamping at both ends, an empty count, and an unhandled key giving -1.